Saving a file briefly sets the process's umask to zero, just to learn what permissions a brand-new file should get. The app writes from more than one thread, so any file another thread creates in that moment can end up wide open. New files should still get the user's normal permissions, and replaced files should keep theirs, even read-only ones. The process-wide umask must never change. Also, once the new file has been renamed into place, the rename itself should be made durable, so a power cut right after a save doesn't lose it.

Today `LocalFileSystem::writeFrom` builds a hidden pattern next to the target, ".name.XXXXXX", and hands it to `mkstemp`. `mkstemp` creates the temp file with owner-only permissions, so the code then has to pick a mode and `fchmod` it. If a file already sits at the path, it copies that file's mode bits. If not, it calls `umask(0)` and then `umask(mask)`, because that is the only portable way to read the mask. Between those two calls the whole process runs with a zero umask. Any other thread that creates a file or folder in that gap gets full permissions. That is the bug, and it sits on the ordinary "save a new deck" path.

The cleanest way out is to stop using `mkstemp` and create the temp file myself. I'll call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the caller's umask itself, so a fresh file gets exactly the usual permissions and nothing process-wide is touched. `mkostemp` doesn't help, since it also forces owner-only permissions. Reading the mask from a per-process status file would work on Linux only. Since I'm giving up `mkstemp`'s name generation, I need my own. A small helper will make an 8-character tag from a letters-and-digits table using `std::random_device`. Another helper will build the hidden sibling name ".name.new-TAG" in the target's folder, using "." when there is no folder. Creation is retried on `EEXIST`, for up to 100 attempts. Any other error stops the loop at once and is reported through `systemError`.

The permission rule becomes simpler. I take the `stat` of the existing target first, before the temp file exists. If there is a file to replace, I `fchmod` the temp file to that file's mode bits; otherwise I leave the mode the kernel gave it. One case needs care: a target that is read-only, such as 0444. The temp file is opened for writing before the `fchmod`, and the descriptor stays writable after its mode drops. So the content still goes in, and the replaced file ends up 0444 with the new data. I want a test to pin that down.

After the rename succeeds, I'll open the target's folder with `O_DIRECTORY` and `fsync` it, so the new directory entry reaches the disk. I'll ignore any error from that step. The rename has already taken effect, and reporting failure for a save that actually happened would be worse. The comment there should say so. On a file system that can't flush a folder, there is simply nothing more to do.

The tests should cover the umask behaviour directly. For several masks, for example 077, 022 and 002, a new file written through `writeFile` should end up with 0666 masked by that umask. Right after each write, setting the umask again should return the same mask, which shows the write didn't change it. The test saves and restores the real umask around the loop. The existing test that keeps a replaced file's permissions should still pass, and I'll add the read-only replacement case above, checking both the mode and the new contents.

The rest is small tidying in the same file: `systemError` and `removeFile` get their bodies on separate lines. `joinPath`, `directoryOf` and `fileNameOf` are used as they already are.